The text-ink tests only check lower bounds. A step has to measure at least five texts, and at each window scale at least a fifth of them. A lesson's total only has to beat a rough share of "more than 10,000 texts across the tour". A sweep that silently skips some texts, or favours one scale, still passes. The tour fixes exactly which texts each lesson writes, under either face, so the tests should pin each lesson's count exactly and require an even split across scales. Then any text a sweep loses shows up as a failure.

Right now check_texts makes two checks. Each step must measure at least five texts, and each of the kScales scales must see at least m.texts / 5 of them. The lesson-level test sums check_texts over steps_of_lesson and requires the sum to exceed 10000 * steps.size() / step_names().size(). That share is a proportional guess, not a property of the tour. These bounds can't catch a regression that drops a handful of texts. A lost text at one scale is also absorbed as long as that scale stays above a fifth.

The tour is deterministic. Each page writes what it writes regardless of face. So the right check is equality everywhere. Each scale should measure exactly m.texts / 5; the existing bound already assumes five scales share the texts evenly. Each lesson should total a fixed number, which I'll keep in a map from lesson name to count: kelvane-1 through -7, dorrith-1 through -6, sarnoth-1 through -6. I'll look up with .at(GetParam()) so a lesson missing from the table throws rather than passing quietly. That also means adding a lesson forces an update to the table, which is what I want. Dropping the step_names() share calculation removes the only use of the 10,000 estimate here.

One edge case: if m.texts isn't divisible by five, exact per-scale equality via integer division would fail. That is correct, though, since the texts should split evenly by construction. The per-step minimum of five stays as a sanity floor. The map needs <map>. Alongside this, the retained-list tests are tightening in the same spirit, counting held entries exactly rather than only kept ones. Probably the compaction behaviour there deserves its own look.